The test checking that a queue edit waits for the folder lock polls /proc/locks in a tight loop. It spins on yield for up to ten seconds, hand-matches lines, and pulls in extra headers only for that. It burns CPU while the editor thread is trying to run. I want the wait to be calmer and simpler to read, with the same behaviour: detect the blocked flock on the folder's inode, or give up.

Right now the test holds an exclusive flock, starts the editor thread, and then loops until a steady_clock deadline ten seconds out. Each pass opens /proc/locks with an ifstream and scans it line by line. A line counts as waiting when it contains both "-> FLOCK" and ":<inode> ". Between passes the loop only calls std::this_thread::yield, so it is close to a busy spin. That is wasteful, and it may starve the thread we are waiting on when cores are few. The chrono and fstream includes exist only to support this loop.

I'll keep the ReadFile helper the test already uses and search the whole file in one go. A std::regex anchored on "-> FLOCK .*:<inode> " keeps the two fragments on one line, because '.' does not cross newlines. The loop gets a bounded try count of 1000 with usleep(10000) between tries, about the same ten-second ceiling, and it sleeps instead of spinning. The trailing space after the inode must stay so a longer inode number cannot match by prefix. After the loop, the EXPECT_TRUE(waiting) and the check that the queue content is "a\nc\n" stay as they are.